The export tool's error dialogs mix languages. The error-number prefix is Japanese, for example "エラーNO:9", but the explanation after it is in English, as in "Subscript out of range: the block would need sheet column 257, beyond column IV (256)". The same mix appears in the overflow message for rows and in the "line N" wording that locates errors in pattern files. The users read Japanese, so these messages should be in natural Japanese throughout. They must still give the same numbers: the column or row needed, the sheet's last column or row (with the column letter), the record number and the line number.

At the moment the export check that refuses a block running past the sheet's last column builds its prompt as "エラーNO:9" followed by an English sentence naming the needed column and the limit with its letter, IV (256) or XFD (16384). The row overflow check does the same under "エラーNO:6": "Overflow: record 65536 would go to row 65537, beyond row 65536", and the 1048576 limit gets the same wording. The code writes these English explanations itself and only the prefix is Japanese, so the dialog ends up half in one language and half in the other.

I plan to rewrite the explanatory text in Japanese and leave the structure and every number as they are. For column 9 the message becomes "インデックスが有効範囲にありません。" followed by "出力範囲はシートの 257 列目まで必要ですが、シートは 256 列目 (IV) までです。" Overflow 6 reads "オーバーフローしました。レコード N は R 行目になりますが、シートは L 行目までです。" The column letter moves into parentheses after the column number, which reads better in Japanese. I'm changing the wording only. The checks that decide when to refuse stay the same, and so does the guarantee that nothing is written before refusing. That guarantee is still asserted through calls(), cell_writes and the unchanged sheet cells.

Other messages in the same style need the same treatment. The pattern-reader location ", line 6: StartRow" should become "、6 行目: StartRow", and the reader tests that look for "line N" move to "N 行目". The Kestrin run test that checks the first output line changes with them. The mdb fuzz test expects an Access error description, and it now compares against a Japanese text, "パラメーターが少なすぎます。2 を指定してください。", instead of "Too few parameters. Expected 2." That message probably comes from the environment and not from our own strings, so the reason for the difference still needs a look.

The tests should fix the full prompt exactly for the 256-column and 65536-row cases, including the "エラーNO:" prefix and the \r\n separator. For the 16384-column and 1048576-row cases, substring and suffix matches are enough, as long as they still pin the needed value, the limit and the letter XFD. The 1081313 row example should end with "行目までです。" so that the sentence ending is checked too.